The Aberth root finder starts roots of nearly equal size badly. It places start points only by the plain Newton polygon of the coefficients. Large networks, for example an RC mesh of 10×10 sections, need roots that start apart, are accurate and are paired correctly so they stay usable for a 1000-point Bode plot. A lone real root should start on the real axis.

Today startPoints takes only the monic q. It builds the upper convex hull of (k, log |q_k|). Each hull edge gets as many start points as it spans, placed on the circle whose radius comes from the edge's slope and turned by an angle of no symmetry. When roots are close in size but not equal, the hull merges them onto one circle, or it separates them too little. Points that start too close together converge slowly or not at all. I want the Newton polygon of a polynomial whose roots are powers of q's roots, got by root squaring, because squaring pulls nearly equal magnitudes apart. A root that is alone at its size starts on the real axis, and roots that share a size are spread around their circle.

Root squaring needs values of q, so startPoints takes the PolynomialValues too. The caller builds TransPolynomValues once and passes it to both startPoints and refine. Tests should check that complex pairs at one radius still come out as conjugates and that the new mesh size converges.